Packet tracing keeps rays as an array of structures: every Ray holds its origin and direction side by side. The packet walk, however, wants each component in its own contiguous run. Today every packet gathers its lanes one element at a time into a stack buffer, and the camera-ray generator scatters its vector results back into Ray structs. On the hot path the data is reshuffled twice per ray and the full-width vector loads and stores go unused. The walk and the camera-ray generator should work directly on rays laid out by component. Existing callers that pass arrays of Ray must keep working and must get the same results.

The packet constructor takes a pointer to Ray, copies each ray's three origin and three direction components into a six-row aligned stack array, fills the lanes past count with ray 0, and then loads each row. RaysThrough works the other way round. It gathers u and v into aligned lanes, computes the origin and normalized direction as vectors, stores them into aligned scratch, and writes Ray structs one at a time. The arithmetic is vectorized, but both ends convert between layouts element by element. The tracer already has to move rays between waves and chunks, so it is better off holding rays by component anyway.

I plan to add a structure-of-arrays entry point for each operation. nearestHits gets an overload that takes a RayLanes, which holds per-component pointers to origins and directions. Packet gets that view plus a first index. When the packet is full (count == n), each of the six components is a single LoadU straight from the caller's array. For a partial packet I keep the old rule of filling missing lanes with the first ray, so they compute harmless values and stay inactive. There is one edge case: NearestHits builds the second packet b with a count of zero when fewer than n rays are left. The old code read no ray for it: the lanes copied lane 0 of the zero-initialized stack array, so they were zeros. Now the view is indexed from first, so an empty packet must fill with zeros and never read source[c][0]. leafOf_ gets -1 beyond count, and it reads startLeaves[first + i] because the pointer no longer carries the offset.

RaysThrough changes the same way. It writes into six caller-provided component arrays, using StoreU for full blocks. For a tail it stores into aligned scratch and copies only m elements, so it never writes past count. The inputs likewise use LoadU when m == n and otherwise fall back to the padded gather. I pass the arrays as `double* const origin[3]` so the caller can hand over a plain pointer array. The dispatching wrapper in the PacketWalk namespace gains a matching raysThrough overload.

I am keeping the Ray* signatures as thin adapters rather than deleting them. Each one allocates a single vector of 6·count doubles, splits it into component rows, and calls the new path. For nearestHits the rows are filled from the Ray array first; for raysThrough they are read back into Ray afterwards. That costs an allocation and a copy, but it keeps existing callers and tests unchanged while the tracer moves over. Reusing the Ray-based Packet internally would keep the old double shuffle on the fast path, which is the thing I want gone.

The tracer is the other side of this. FastTracer's scratch switches from vector<Ray> plus starts to a component batch with reserve, set, ray and move. primaryRays passes the component data pointers to raysThrough, and the non-packet branch fills the batch with set. The literal-hit fallback reads rays back with ray(i). The start-leaf loop becomes a locateOrigins helper. The secondary-ray and shadow queues in tracePackets probably need the same treatment, and walkAll has to pass a RayLanes built from the batch; both still need a look.

Tests should check that the component path and the Ray* path give identical hits and predictions for counts of 0, 1, n−1, n, n+1 and 2n+1. That covers the empty second packet and partial tails. raysThrough through both overloads should match Camera::rayThrough bit for bit, and writes must not go past count. A check with guard values after the output arrays would pin that down.